The blob-specific "destination directory is not empty" confirmation duplicates a general message for asking before writing into a folder. Both the blobs command and the window's extract-all-blobs action should use one shared prompt, so the wording is kept in a single place.

Right now the `blobs` command checks `FolderHasEntries(*out)` and, if the folder has entries, asks `session.Ui().Question(msg::kBlobFolderNotEmpty, "")`. A "No" throws `SilentAbort`. `kBlobFolderNotEmpty` lives with the blob phase strings in the blob messages header. Its text, "Destination directory is not empty!\r\nDo you want to extract anyway?", is not really about blobs. The general messages header provides `kDirectoryNotEmpty` for exactly this question, asked before writing into a folder. So I point the command at `msg::kDirectoryNotEmpty` and delete the blob-only constant rather than keeping two names for one prompt.

For that to compile, the blob messages header includes `metadata/messages.h`. `MainWindow::ExtractAllBlobs` also uses the old name and needs the same switch, and so does the GUI test that compares the asked texts. The control flow stays the same: the question is only asked when the folder has entries, and "No" still aborts. The test should keep pinning that the second question shown is `Shown(msg::kDirectoryNotEmpty)`, and that "No" opens nothing and leaves the window enabled. Other users of the old constant probably need a search.